The per-frame launcher trace records a lot of game state, but it says nothing about zappers. The new zapper missions (fly over, slalom) and the slalom spacing rules are hard to check from a trace today. The trace should record every zapper on screen in view coordinates, showing whether it is switched on and whether a zapper mission has marked it passed. When there are no zappers it should say so clearly, so frames can be compared reliably.

WriteFrame builds one line per frame out of named fields such as visor, banners and banner, each produced by a small helper in the anonymous namespace, and then writes the line out. Zappers are missing from it. I'll add one more helper in the same style. It walks ActorManager's list 3, where I believe zappers live; that still needs a look. Each actor is cast to Obstacle, and I add the level's x offset from game_work.pLevel->GetOffset() so the position matches the view coordinates used elsewhere. If there is no level I use an offset of 0 so the trace can't crash between levels. Each entry holds x and y to two decimals plus IsOn and HasPassed as 0 or 1, with entries separated by commas. An empty list becomes "-" so the field is never blank and the column stays easy to parse. The static_cast depends on list 3 holding only Obstacles. I think that holds, but it deserves a check. The file also needs the Obstacle header.

A test should pin down the format with no zappers ("-") and with two zappers, checking the comma join, the offset being applied, and the flags. In particular, HasPassed should flip once ZapperObjective marks a zapper passed. Any trace-comparison baselines will gain this new field and will need regenerating.